When motion watching on a camera is switched off, the cleanup depends on which path notices it first. The picture path drops its kept frames but leaves kept packets in memory, and the packet path does the reverse. A leftover buffer can hold old pre-motion footage after the watch is off. Switching the watch off should release everything the slot keeps, end any open event and close any file opened by motion, whichever path sees it first. Both paths should also stay in step from now on.

Today afterPicture and afterPacket both call refresh(slot, s). When it returns false, each runs its own copy of the cleanup. afterPicture clears s.kept if it holds frames, and afterPacket clears s.keptPackets if it holds packets. Both then end an open event with endEvent and close a motion-opened file with closeByMotion. The two copies have drifted apart. Each clears only the buffer that belongs to its own path. If the picture path is the first to notice the switch-off, the kept packets stay. Later calls still see the watch off, but they do so through the same path, which never clears the other buffer. That data then waits around until some packet happens to arrive.

I'll put the check and the full cleanup into one private helper, stillWatched(slot, s, watch), declared in the header next to refresh. It returns refresh's answer. Before returning false, it clears both buffers when they are non-empty, ends the event and closes the file. Both entry points then just return early when it says no. I prefer this to adding the missing clear to each copy, because one body cannot drift again. The helper takes a const MotionWatch&. afterPicture holds a mutable reference and afterPacket a const one. endEvent is already called with a const watch from the packet path, so a const reference should serve both. The non-empty checks stay, so an already-empty buffer isn't touched on every frame after switch-off.

In the engine tests, the motion tests repeat the same camera and settings setup. I'll move that into serveMotion(scene) and recordingOnMotion(pre, post) so the existing tests stay short and new ones are cheap to write. A test worth pinning down turns detection and recording-on-motion off while motion is under way. It should check that the stored event ends and that the recording motion opened closes.